Sorting the search result list by a column currently resets the whole model, so the current row and the selection are lost or end up on other files. Re-sorting should keep the selection and current index on the same nodes, and rows with equal keys should keep their existing order.

Today ResultListModel::Sort wraps SortResultRows in beginResetModel/endResetModel. A reset drops every persistent index, so the view's current index and selection jump or vanish, and the view probably rebuilds more than it needs to. Sorting only reorders the same rows, so a layout change fits better. I want to emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList(). I record each index's node from rows_, sort, find each node's new row, and remap with changePersistentIndexList, keeping every index's column. A map from Position to new row handles several indexes on the same node, and I skip the remap when there are no persistent indexes. I also plan to rework the numeric and text sort helpers so that equal keys tie-break on the original position.

The test should mark a cell in column 2 on the C.mp3 row (node 4), after sorting by bit rate to 5, 4, 6, 3. It should then re-sort by the first column. I expect 4, 5, 6, 3 there, which shows that equal names keep their prior relative order. The marked QPersistentModelIndex should then sit at row 0 and still be in column 2.